Reading a UTF-16LE settings file currently means decoding it into a freshly allocated UTF-8 string beside the raw bytes, so each load holds two buffers. I want to decode such a file over its own bytes when the UTF-8 text never gets ahead of the bytes still to be read. When it would get ahead, the call should report that and leave the bytes untouched, so callers can fall back to a copy.

Today Utf16LeBytesToUtf8 takes a string_view and returns a new std::string. It drops a leading FEFF, ignores a trailing odd byte, and keeps a lone surrogate as three bytes. It is one pass with an eight-unit ASCII fast path, so it cannot know in advance whether writing over the input is possible. I will split the work into two passes. The first computes the exact output length and also checks, after each character, that the bytes written so far do not exceed the bytes of units already consumed (length ≤ 2·i). The second pass writes the text. With that, one writer can serve the copying form, a form that reuses an output buffer, and the in-place form. The in-place form returns false without touching the buffer when the check fails.

ASCII and characters below U+0800 always fit. The risk is three-byte characters near the start, and the BOM's two bytes give some slack. The SSE2 path must load both halves before it stores sixteen bytes. The test should compare in-place output with the copy, and should cover both an accepted case and a declined case with CJK text at the start. The declined case must leave the bytes unchanged.